Choosing the mouse's two channels from a HID enumeration works, but the search hands back loose bookkeeping: every mouse found, the last collection seen, and per mouse the last collection examined. Callers must piece these together to get the chosen pair and the path shown to the user, which is easy to get wrong. I want the search to answer one question: which mouse, if any, is taken, and with which data and command channels. The rules for pairing channels within one physical mouse should also be pinned by a test.

Right now `findMice` groups our collections by `deviceGroup` into a `MouseSearch`. `examine` stops looking once a mouse has both channels and records the collection that completed it in `examined`, and `lastSeen` tracks the last of our collections. `openMouse` then calls `firstComplete()` and picks `examined` or `lastSeen` as `devicePath_`. That state exists only so a path can be shown. It also forces `examine` to guard against running after completion.

I'll have the search return an optional `MouseChannels`: the first mouse, in listing order, that is complete. `examine` will simply take the first data and the first command collection it sees. The collection that "completed" the pair is just the later listed of the two channels. Because both pointers point into the same vector, comparing them with `std::less` gives that answer, so no extra field is needed. When no mouse is complete, `openMouse` can find the last collection of ours itself with a reverse `find_if` on `isOurMouse`, which keeps the old "last seen" behaviour for the error path. The header drops `MouseSearch` and `examined` and needs `<optional>`.

The test should build listings from short words, one letter for the role and a digit for the mouse's group, and check the chosen data path, command path and completing path for each. The cases are: the plain pair; channels in any order with another collection between them; duplicates, where the first of each kind wins; two mice, where the first one listed wins even though its command comes last; an incomplete mouse skipped for a later complete one; and a foreign vendor or channels split across groups, which must give no pair at all.